Tests that change environment variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME protect them with one guard object per variable, which makes the declarations long. The test helpers should offer a single way to keep several variables and restore them all when the test ends, however it ends.

Right now this other-user test keeps XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME with three separate EnvironmentGuard objects spread over two lines. Other tests do the same. The common helpers already have EnvironmentScope, which sets variables for the life of the object and puts back what was there before. Keeping both classes means two restore mechanisms that can drift apart. I would rather give EnvironmentScope a constructor that takes an initializer_list of names and calls Remember on each one. That covers a test that changes the variables itself with qputenv, and it lets EnvironmentGuard go away.

Here the change is the include, the using line (now common::EnvironmentScope rather than common::testing), and one declaration: keep{"XDG_RUNTIME_DIR", "TMPDIR", "XDG_CACHE_HOME"}. Each variable has to be restored correctly whether it was set or unset before, including after a QSKIP or a failed check. Probably a unit test of EnvironmentScope should pin down that a listed variable changed with qputenv comes back to its earlier value, or comes back unset.